When the HTTP side starts up, and when the list reply is built, the server gathers every valid battery report and every stored forecast into full in-memory collections before using them. With a fleet of around 100,000 batteries, this briefly holds the fleet twice and doubles peak memory. These steps should stream the rows instead.

The history store header declares `forecasts()`, which builds a QHash keyed by serial for every stored forecast. HistoryKeeper passes it up, and Voltkeep::startHttp hands it to FleetIndex::load together with a complete list of valid reports. A fleet of 100,000 therefore exists once in those temporary collections and again in the index. I want the store to call a visitor for each row as it reads the query. So `forecasts()` becomes `forEachForecast`, which takes a std::function receiving the serial and the Forecast, and the header needs `<functional>`. Keeping a hash and freeing it sooner would not fix this, because the peak happens while both copies exist at the same moment.

The callers have to change with it. HistoryKeeper forwards the visitor and still calls checkDamage afterwards. Loading the fleet becomes clear(), then an update per record, then setForecast per serial. That is why FleetIndex gains single-record update and setForecast. When the store is not open, or the query fails, the visitor is simply never called. A test should check that each forecast reaches the fleet entry whose serial matches, and that a forecast whose serial has no entry is ignored.